The plotted map is hard to read as a map. Glyph sizes and displacement vector lengths come only from fixed user scale factors, so they are often far too small or far too large for the data. Station symbols and names fade to near invisibility over coloured cells, and dense station names pile on top of each other. There is also no colour scale for the cells, no legend telling what a glyph length or arrow stands for, and no title on the map. I want optional automatic glyph and vector sizing from the data, legible stations and labels over cells, and an on-map colour scale, legend and title, so that a plot can be read or exported without having to explain it.

Today drawRect takes basicTickLength and scaleDispl straight from the settings. The tick length sizes the strain glyphs, and through arrowScale it also sizes the rotation arrow shapes. The displacement length D is mapping_.scalePlot() * st.scaleDispl. None of this looks at the data. Step 7 fades stations, labels and vectors to opacity 0.2 whenever cells are shown, and it draws every label with plain drawText. Vectors are bare lines. After the map frame only the outline being dragged is drawn, so a reader has no colour scale, no legend and no title.

For sizing, I will put the decisions in a separate unit, MapLegend, with automaticGlyphScale taking a GlyphScaleInput, so the numbers can be tested away from painting. The scene method glyphScaleFor only gathers the inputs. It takes each result's largest absolute principal value (eint only when the plot is truly 3D), over cells at cellInterval steps, skipping the insignificant ones when those are hidden. It adds strain at stations, the best fits and strain at points. With 20 or more magnitudes it takes the 95th percentile so a few outliers do not shrink everything, and otherwise the maximum. The cell size comes only from grid-like cells (kindOfCells 2 or 3) and is converted to drawing units with scalePlot. If no field of glyphs is drawn, singleResults lets a lone best fit take a large share of the view. The largest displacement comes from both station lists.

The station spacing is a median nearest-neighbour distance, which is not free to compute. I could compute it each frame, but repaints on zoom and drag happen often. Caching only on the point count would go stale when coordinates change. So I hash the bits of every coordinate FNV-style into spacingKey_ and recompute only on a mismatch, with spacing_ < 0 meaning not yet computed. The header needs those two members. Instead of threading a new length through every glyph routine, I copy the settings into glyphSettings and override basicTickLength with half the automatic length. That way rotation arrows, stereonets and marks follow without further changes. The GlyphScale also goes into GlyphContext, so its definition needs to grow a field.

For legibility, map.legibleLabels keeps full opacity over cells. Station symbols get a white rim drawn first, so I pull the shape switch into a lambda and call it twice. Labels are laid out as boxes and passed through thinnedBoxes, so a name that would overlap an earlier one is dropped. Each kept name is drawn as a path with a white round-joined halo stroke under the fill. Invalid points get NaN boxes, which the thinning must tolerate. When scaling is automatic, vectors become filled arrows with arrowPath, and the brush is reset afterwards so later drawing is not filled.

The colour scale, legend and title go in device coordinates after the frame, only in 2D with stations present. The colour scale needs colorOfCells > 0 and shown cells, and it sits below the title via titleBottom. The legend is told which layers are really present: cells with strain, vectors with at least one valid displacement, and a non-empty selection. PlotSettings therefore needs map.autoScale, legibleLabels, showColorScale, showLegend and title.

Tests should pin down medianNearestSpacing with NaN points, duplicate points and fewer than two points. They should check automaticGlyphScale at 0.9 of a cell, the 0.3·min(w,h) cap and the 12-unit floor, roundReference giving 1-2-5 steps, and the displacement length clamped between 5% and 15% of the view. Thinning should keep the first of two overlapping boxes. A scene test should confirm that the glyph size does not change when autoScale is off.